Our GS1 DataBar Expanded encoder only draws the one-row symbol. The Segments argument already shapes the encodation, yet everything still comes out as a single row. We need the stacked variant, with an even number of segments per row from 2 to 22, so labels that are too narrow for one row can carry the data. It should be checked against zint so we know readers will accept it.

Today EncodeDataBarExpanded builds a single row: guards, PairElements over every character, guards, and one height of RowHeight. Segments only feeds FitsRows through ExpandedBits, so a stacked request is encoded as if it were stacked but drawn as one row. I'll split the characters into rows of Segments, let the first row set the width, and pad a short last row on the right. I'll reject odd values and values outside 2 to 22, other than 0, with an exception. Every second row starts dark. When a row holds an even number of pairs, that second row is reversed so the finders alternate for the reader. A last such row with an odd number of finders instead keeps its direction and starts light, one module in. Separators have to follow the reading direction, so SeparatorBeside gets a FromRight flag. Its alternating light runs then start from the end the finder is read from.

For the test, I'll compare against zint's BARCODE_DBAR_EXPSTK, which takes pairs per row rather than segments. I'll skip values with (23 and values that Expanded rejects, as the one-row test does. Where we differ and zint does not overflow, our symbol must have no more rows and no wider first row. Rows and Heights must stay the same length, and more than a third of the cases should match zint exactly.